The automatic render mode learns, per site, which kinds of pages can be read over plain HTTP instead of the browser. Today a single differing page splits its whole kind into separate paths, and each path must then prove itself with its own run of equal readings. On a documentation site where each path is seldom read more than once, that never happens, so one page whose links come from script sends the whole site back to double reading for good. A difference should count against its own path only. The rest of the kind should prove itself again and return to HTTP, and the help text should describe this.

Right now a Kind holds a flag `split`, one `whole` Group and a map of per-path Groups. Each Group has a state (Unproved, Proved or Browser), a streak, a count of differences and a `since` counter. Until the first difference, `whole` carries the proof. After it, `groupOf` hands out a Group per whole path, and each must reach `pagesToProve` equal readings in a row, with no difference ever, before it is proved. Because each path keeps its own streak, a kind whose paths are mostly distinct can never prove anything again. That is the documentation-site case, and there one scripted page costs the whole site its HTTP reading.

I want to keep the proof on the kind and move blame to the path. Kind gets `proved`, `streak`, `since`, a `careful` flag and a map of Parts. A Part records only `differences`, whether it was `equalSeen`, whether it goes to the `browser`, and a reason. `route` asks in order. A part marked browser goes to the browser. A part with differences is read both ways. An unproved kind is read both ways. In a careful kind, a path not yet seen equal is read both ways. Everything else goes over HTTP with one page in `checkEvery` checked. When `learn` sees an equal reading, it advances the kind's streak while the kind is not proved and, if the kind is careful, marks the path seen equal only if it never differed. When it sees a difference, the kind goes back to not proved and becomes careful. The path's differences are counted, and the path goes to the browser at `differencesToGiveUp`, or at once when the page differs from itself. Because the streak is shared, sixty equal pages from any paths prove the kind again. After that only new or bad paths, and one page in `checkEvery`, pay for a double reading. Splitting per path with a per-path streak is what the code already suggests, and it fails for exactly the pages that matter.

A careful kind's part map can grow with every distinct path. So I cap it at `kMostParts`. When the cap is hit, I drop the parts that never differed, which only means those paths are read both ways again when they next come. Parts that differed stay, so the blame is not lost. `groupOf` and both of its overloads go away, since `route` and `learn` work on the kind directly.

The saved proof changes shape, with no per-group state names and a new kind/part layout. So the header moves to "linktrawl-proof 3", `kStates` goes, and `load` and save need rewriting to match. Old files probably should just be ignored. I also move `checkEvery` from 25 to 50, in Settings and in `ParallelSettings::kProofCheckEvery`. With a difference now costing only its path and a re-proof, checking half as often seems a fair trade. The --render help must drop the wording about splitting into groups and explain kinds, per-path blame and re-proving. The class comment needs the same rewrite.

Tests should pin down several things. One page in 50 is checked after the proof: 20 of 1000. After a difference, sixty equal pages from other paths of the kind make an already-seen path read over HTTP. A path never seen in that careful kind is still read both ways. The differing path stays on both ways and goes to the browser after its third difference. The shape and state-folder round trip should still hold.